On desktop, the welcome screen only says to sign up on a phone and then scan the QR code, so someone without the phone app has no way to begin. The welcome step should also offer creating a new account on the computer, leading into legal consent. The onboarding end-to-end test should then go through that real path, not jump to consent behind the UI's back.

The end-to-end onboarding test's consent step currently waits for "/onboarding/welcome" and then drives the flow directly: it calls onboarding().enterLegalConsent() and pushes "/onboarding/consent" on the router itself. That hides the fact that the desktop welcome screen has no way forward except device linking. The welcome screen is gaining a "새 계정 만들기" text button next to the hint, which takes a NavigatorModel so it can move to consent. So the test should look up the DesktopWelcomeScreen, assert that its createAccountButton() is visible, click it with QTest::mouseClick, wait for "/onboarding/consent", and check that onboarding().state().step is OnboardingStep::legalConsent. That pins down both the route change and the state change that the button has to cause together.

The fixture also changes guardianVendorOrigin from service.origin() to service.tlsOrigin(). Probably the guardian vendor calls now have to go through a TLS origin on the fake service once account creation runs for real. I still need to confirm that the fake service provides tlsOrigin(). The test needs the header for the welcome screen. The rest of the consent step, with its per-document loop, stays the same.